When a window is closed while maximised, the saved left and top describe the maximised frame. At the next start the window then reopens over the whole screen. It should instead reopen centred at its design size, the way it does after other placements that cannot be used.

Today WidgetPlacement::left() and top() return utilities::kMinimisedPosition for a minimised window, so its place is not stored. Every other window, maximised ones included, reports twipsX/twipsY of frameGeometry(). A maximised window's frame position is where Windows parks it, with its border hanging off the screen's corner. Saving that makes the next start reproduce a screen-filling window. I want left() and top() to check isMaximized() after the minimised check and return a fixed slightly negative value, -60. That value stands for the off-corner place Windows gives a maximised window, a 4-pixel border. It is stored, but the start-up placement refuses it and falls back to centring at design size.

I am not reusing kMinimisedPosition, because that one means "don't store". That suggests the maximised case must be a distinct, storable value. I still need to check that the start-up code actually rejects -60 and centres the window. The minimised check stays first, so a window that reports both states still counts as minimised. The header comment needs updating to match.

A test should pin down that a maximised window reports -60 for both left and top. It should also check that minimised still wins, and that a normal window still reports its twips position.